This test file does not match the project's formatting style. The `<random>` include sits in its own group, out of alphabetical order with the other standard headers, and the `quotients` initializer runs past the column limit. Bring both into line so formatting checks pass and the file reads consistently. Test behaviour stays the same.

At present the includes go `<cmath>`, `<random>`, a blank line, then `<memory>`, `<optional>`, `<string>` and `<vector>`. So `<random>` is split off from the rest of the standard headers and out of sorted order. Separately, the `quotients` vector in the `QuotientSteps.EqualsTheRoundedArctangent` test is one long initializer line, probably longer than the configured column limit. This is purely a formatting fix: no test logic, values or expectations change.

For the headers, I fold `<random>` into the single standard-library block between `<optional>` and `<string>` and drop the stray blank line. For the vector, I wrap the eight literals across two lines, aligned in columns the way an automatic formatter would lay them out. Writing them one per line would also fit the limit but likely would not match the formatter's output. The literal values and their order (0.0L, -0.0L, 1.0L, -1.0L, 1e-10L, 1e10L, -1e4000L, 1e-4000L) must stay exactly the same, so the test still covers signed zero and extreme magnitudes. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.